The wake-board treats every plan made with a nonzero slack as a probe tick that recurs a round later. Loops then line up with a phantom next round. Push-pull and reconnect rounds also plan with a slack, but their next round is further off, so other loops wait for a wake-up that never comes and lose the shared wake they could have had. Only genuine probe ticks should be taken to recur.

Today WakeBoard::plan infers recurrence from the slack alone: any positive slack marks the plan as recurring. It stores the gap between now and the chosen wake-up, so later planners can target the round after. That proxy is right for probe ticks and for deadlines kept exactly (zero slack). It is wrong for push-pull or reconnect rounds, which use a slack but whose next round is further off. A loop whose deadline falls near that imagined second round joins it and then wakes alone. The caller knows what kind of deadline it is planning, so I want it to say so rather than have the board guess. I'll add a trailing `recurs` parameter defaulting to true, so existing probe-tick callers keep their behaviour. A plan then counts as recurring only when `recurs` is set and the slack is positive, and still only when its wake-up is after now.

The push-pull and reconnect call sites then need to pass false; I still need to look them over. The class comment and plan's doc should say that only probe ticks recur. In the table test, I'll add a case where another loop planned at 200 with a slack but not as a tick. A deadline of 380 should then stay at 380 instead of joining a round at 400.